A thread count above 4096, given as a stored setting or in the QUOR_THREADS variable, is refused today. A count above the machine's cores starts more threads than there are cores, and each keeps its own copy of worker state. A bad stored value or variable is ignored without a word. Any whole number of 0 or more should be accepted, with runs never using more threads than cores. Wrong values should be reported alongside the other replaced settings, and a set-but-wrong variable should mean every core is used.

Right now threadCount refuses anything negative, fractional or above 4096. runThreads uses the stored count unless the variable parses, and falls back to usableCores only when the count is 0. So a value of 10000 is silently dropped. A valid 64 on an eight-core machine starts 64 workers, each holding its own worker state. A garbage variable is skipped and the stored value wins. I'll drop the upper bound and clamp instead, converting to int through std::min against INT_MAX so huge values don't overflow the cast. I'll write the check as !(*v >= 0) so NaN is refused too. runThreads then caps the count at usableCores.

When the variable is set but empty, the stored setting still applies. When it is set and wrong, the result becomes 0, meaning every core, rather than quietly using the stored value. For reporting I want a threadsProblem helper that returns kMsgThreads for non-empty invalid text. loadSettingsThreads then rewrites a bad stored value to "0" through replaced and reports the variable as a sectionless entry, so replacedSettingsMessage must leave off the section when it is empty. The test should store "2.5", set the variable to "many", check the exact message text and the rewritten "0", and check that runThreads equals usableCores.